The customer-table builder and the customer-record extractor learn about shutdown from a `bShutdown` flag on the shared acquisition state. Scratch-table columns are looked up by string names, so a misspelled or missing column name only shows up at run time. Cancellation should arrive as an explicit request that the caller passes in. Column access on the "Kundenin", "Kunden" and "Anlagen" tables should be checked at compile time. The tests for customer tables and customer records must keep passing and keep covering the shutdown case.

Today `xziv_make_kunden_anlagen_tabelle` and `xziv_xtractKunde` take the `XzivState` and the scratch tables but no cancel request. They bail out when `state.bShutdown` is set, so the test for "nothing during shutdown" flips that field on the state. The copy maps between "Kundenin" and the "Kunden"/"Anlagen" tables are arrays of string pairs such as `u"KndNr"` → `u"Kundennr"`, and they are applied through an untyped `store::Table`. Any typo in those pairs goes unnoticed until rows come out empty or a lookup fails.

I will give both functions an extra `const common::CancelRequest&` parameter and make the early-out check `cancel.requested()` instead of the state flag. That keeps cancellation separate from the acquisition data. `CopiedField` becomes a template over the target schema, holding `Kundenin::Column` and `To::Column`, and `copyFields` takes `TableOf<Kundenin>` and `TableOf<To>`, so a wrong column is a compile error. Every caller of the two functions needs the new argument; I still need to check where the real cancel request comes from. `bShutdown` may still be read elsewhere, so I should look before dropping it.

In the tests, each fixture gets its own `CancelRequest` member and passes it on every call. `nothingDuringShutdown` now calls `m_cancel.request()` and still expects both `TableKunden` and `TableAnlagen` to stay empty. `addKundenin` writes ID, KndNr and ANr through the schema columns. The extra `more` pairs, though, are given by name at run time, so the test needs a small helper that resolves a column from its name on a typed table. That helper lives in test support, which keeps name lookup out of production code while the test stays data-driven.